Scripts can write INI keys with ini_seti and ini_sets, but they have no way to take anything out of a file. Today, calling ini_sets with a null value, or either setter with a null key, just fails and leaves the file alone. Scripts should be able to delete a stale key or drop an entire section, as the usual profile-string functions allow: a null value removes the key, and a null key removes the whole section. Asking to remove something that does not exist should count as success.

Right now the builtin Write helper only ever calls WriteProfileString. It passes whatever Text() gives for the section and key, and ini_sets returns 0 when the value pointer is null. The profile layer has nothing that removes text. To fix that, I am adding a pure Removed(content, section, key) that makes one pass with LineAt and Parse. With an empty key, it cuts from the first matching header, compared with SameName, up to the next header or the end of the file. That takes the section's comments and blank lines with it. With a key, it cuts only the first matching entry line in that section. Stopping at the next header keeps a second section with the same name, like "[a]" after "[A]", untouched. Nothing else in the file moves.

DeleteProfileEntry trims its arguments and rejects an empty section. It holds g_mutex and reuses Load and ReplaceFile, so the replacement stays atomic. When nothing changes (equal size), it returns true without writing, which is also how a missing file stays missing. I am assuming Load succeeds on a missing file, as the test expects; that still needs a check. In the builtin, I switch Write to take a pointer so that "no value" and "empty value" stay distinct. Key word 0 deletes the whole section, even from ini_seti. Tests should pin down case-insensitive matching, a last line with no newline, a key that appears only before the first header being left alone, and a missing file not being created. They should also cover the builtin's return codes, including 0 when the value address cannot be read.